The user documentation needs current pictures of the calibration window: the observations page with a realistic set of fires, the ranking page with a row selected, and the fit page after a fit has run. Making these by hand is tedious and they go stale. We want an opt-in way to regenerate them from the test suite, without slowing ordinary test runs. Separately, the parameter table should show the fuel editor's values as they are when the window opens, not older ones.

The calibration window fills its parameter table through fillParameters, probably once when it is built. If the fuel model in the editor changes before the window is shown, the table shows stale values, and a screenshot taken in that state would too. I will override showEvent in frmCalibration to call the base handler and then refill the table, but only when m_watcher is not running. A refill in the middle of a fit could overwrite rows the running fit depends on or is about to update. This needs a protected declaration in the header next to the fitFinished signal.

For the pictures I am adding a test slot, screenshot, that calls QSKIP unless VARROW_SCREENSHOT_DIR is set. Normal runs stay fast and write nothing. Perfect observations would make a dull ranking and fit, so the slot reads the fires file in English units and multiplies each ros by a fixed cycle of ten factors between 0.7 and 1.3. That stays repeatable. It sets the observations with a "crew" label and resizes the window to 1180 by 720. It creates the directory with mkpath and saves three grabs after short waits so the layout can settle.

On the ranking tab it clicks cmdRank, switches grdRanking to multi-selection and selects row 2. On the parameters tab it checks load-1h, sav-1h and depth, using each parameter's entryIndex minus 2 as the row. That offset is worth a second look if the table layout ever changes. It then clicks cmdFit and waits on a QSignalSpy for fitFinished, up to 60000 ms, and fails the test if the fit does not finish in time.